The grid buttons lack three things users expect from the push buttons they replace. A "&" in a button caption marks a letter, yet Alt+letter does nothing. A button has no way to follow the desktop colour scheme: its look stays whatever was last set, even after the theme or palette changes. And a non-flat button always paints as the style's push button, with no way to get the classic raised frame that sinks while pressed. All three are needed so forms built on these buttons behave and look as before.

Today SetCaption only stores the text and repaints. The "&" marker is never turned into a key binding, so no keystroke can click the button. I am reusing the project's setCaptionAccelerator helper with a QPointer<QShortcut> member. My callback calls OnClick only when the button is visible. Disabled buttons are probably already covered, because the helper's shortcut is said to wait for an enabled button. A test should check four things. Alt+N clicks once. It does nothing while the button is disabled or hidden. After the caption changes to one without the letter, the old binding is gone, which I expect the helper to handle since it takes the same pointer again.

For the theme following, I want a flag that is off by default. Switching it on applies GridButtonLookOfScheme(GetXPThemeKind()) through SetLook straight away. changeEvent applies it again whenever isThemeChangeEvent matches, but only while the flag is on. Switching the flag off keeps the colours already set. SetLook keeps nothing itself, so this pulls in no extra state. A test should check four things. The look is applied on switch-on. A ThemeChange event applies it again after the colours are overwritten. The flag off leaves custom colours alone. The scheme table maps kinds 0..5 to 1,2,3,4,1,1, and -1 maps to 1.

In paintEvent, the non-flat branch currently always builds a QStyleOptionButton. I am adding an earlier branch for when m_autoXPStyle is off. It calls qDrawWinButton, sunken for bsDown or bsExclusive, and shrinks the rect by 2 to clear the thicker frame. Since the flag defaults to false, non-flat buttons change to the classic frame unless something opts in. SetAutoXPStyle repaints only when the value actually changes. The paint test checks the corner pixels: light then shadow while up, reversed while down, and different again with the style's button.